The help for the set_result request only gives its one-line summary. It does not say where a result gets counted, which contexts accept it, what the call answers, or that the result key is mandatory. Users of the request table need that detail to call set_result correctly.

Right now add_result_requests registers set_result as a MappingRequest with a one-line description and identity_rows(), and nothing more. The other request groups (reports, queries, sections) are gaining a second argument to table.add that carries details, context, answers and keys, so set_result should get the same. I'll write the details from what _count_common_results and the section-type logic do. A testcase, subtest or test script result is counted in its script's and the suite's summaries. Common setup, verify and cleanup results are counted too, unless disable_count_common_result_summary was called. Sections of a testcase count in unit-test mode. A later result replaces the stored one and is counted again.

The context text should list every kind of context that keeps a result. It should also note that a handler section or an lxhandler run stores nothing. The call answers nil. For keys I'll reuse help::result with Need::Mandatory rather than spelling the key out by hand, so the wording stays shared with the section setters. A test should check that the rendered help for set_result shows the mandatory result key and the nil answer.